When a new installation lists a file whose path the directory accepts, but which becomes longer than Linux allows once it sits under the destination folder, the installation has to fail and clean up fully. Today such a failure can leave the partly created destination folders on disk and keep the installation in the list of known installations. The wanted outcome: a non-zero exit, "Error: File name too long" in the log, the destination gone, its parent folder untouched, and nothing listed.

The existing long-path tests cover updates that replace files whose names are up to 255 bytes, and they check that "File name too long" does not show up in driver.log. Nothing covers a new install whose full path exceeds the system limit. In that case directory creation fails partway through. The cleanup probably removes only what the installer thinks it fully created, or it registers the installation before the files are placed, so the empty destination folders and the listing entry survive. I need to make the new-install failure path delete everything under the destination, including folders made just before the deepest one failed, and drop the record that known() reads. It must not touch the parent directory, which existed beforehand.

The test should use a destination path that contains a space and sits inside a pre-created "apps/" folder. It should try two total lengths, 4090 and 4096 bytes, built with kt::path_of(bytes - 2, 255) plus "/f". That way every folder component stays within 255 bytes, but the deepest folder pushes the full path past the limit. It should check the non-zero exit code, the exact "Error: File name too long" log text, that dest does not exist, that place still exists, and that known() returns an empty string. Each iteration removes driver.log first and dest afterwards, so the two lengths do not affect each other.